The typed-key checks are being extended with Ctrl, Ctrl+Shift, Alt and Ctrl+Alt cases, which must match how a US-layout Windows keyboard types. Wine differs on two of them. The wine program's run should skip those two so that it keeps passing on everything else it does type correctly.

The wine program under test already drops KP_Subtract, KP_Divide, KP_Decimal, BackSpace and e_acute from typed_keys_except, because wine types them differently. The shared key list now gains modifier cases. Among them, Ctrl_BackSpace expects 127 and Ctrl_KP_Subtract expects no KeyPress at all. Under wine, Ctrl with Backspace types 8, and Ctrl with a keypad key types that key's character. Those two cases would therefore fail for wine, and the cause is wine's own behaviour, not the program.

I exclude just those two names and add a comment saying what wine types in place of what Windows types. Dropping the whole Ctrl group would be too much, because the other Ctrl cases probably match under wine, and they are worth checking. Ctrl_KP_Enter and the remaining Ctrl cases stay in. If a run shows that another one fails under wine, it can be added to the list then. The other programs keep the full list.